When the processor is pulled off USB in the middle of a preset job, the user only sees the generic "USB连接已断开！" box. That happens even when a recall or a whole-device file was half sent and the processor now holds a mix the window does not show. A store or recall also leaves the processor's current preset number outside the job's own frames. The wanted outcome is that each job sends everything it changes, the preset number included, as one job. A cut-off should name the unfinished job and what the processor is left holding.

Today a store through the top bar goes out as two names and sixteen channels, which is eighteen frames on the progress watch. A recall from the top bar goes out as a mute, sixteen reads, the name and an unmute, which is nineteen. The preset number is not among those counted frames, though the test still expects system().currentPreset to reach 2 afterwards. If the link drops partway through, every case ends in the same disconnect box. The recall cut-off test already shows that the model is put back to the scene from before the recall and the strips show it. So the window is consistent, but the processor holds channels 1 to 6 of the recall, and the user is never told.

The cause is that the unfinished job is not known at the moment of disconnect, so the box cannot say anything specific. I want each scene job to be tracked as a whole, from its first frame to its last, with the number as a frame of the job. Then a store is two names, sixteen channels and the number, nineteen frames. A recall is mute, sixteen reads, name, number and unmute, twenty frames. The number goes before the unmute, so the processor only comes back on once it holds the whole preset.

The request flags could drive the message instead, but a flag says that something was asked for, not that its last frame was answered. The tricky case is the one fileCutOffAfterAFinishedStoreIsNoStore covers. A store finishes, then a whole-device file of the same state starts and is cut while its preset 1 goes out, and one of its frames is the very frame the store ended on. If "done" meant "this frame was sent", the answer to that repeated frame could be read as still belonging to the store. A store has to be over once its own last frame is answered, whatever a later transfer sends. The cut must then be reported as the file: "整机场景未发送完成，处理器中的场景和预置不完整！". That replaces the plain disconnect text the test expects today.

For the recall cut-off the box becomes "第1组预置场景调用未完成，处理器中的场景不完整，与显示的不同！". The test keeps pinning down the rest: the model rolled back whole, the overlay hidden, deviceConnected false, and the processor having taken exactly the first six channels.

Other paths have to follow. Clearing data currently sends the cleared scene in one muted transfer and then the name through a separate sendNameRequest. That should become a single job, with the name written before the unmute and no separate request raised. Its dialog test should check the name at index 17 and the gate master last. The shared test helper that decides whether the processor has finished a job should check the current preset and the unmute too, not only the names. Test setups that force a connected state probably need the job tracker cleared and the read-out marked as ended, so that no stale job colours a later message.

In this file the tests should pin the new frame counts, 19 for the store and 20 for the recall, both as maximum and last value. They should also pin the exact texts of the two new messages. That way a regression to the generic disconnect box, or a miscounted number frame, shows up at once.